Writers into the data folder do not all ask the same question before they write. The settings, attachment, export and log writers go through the write gate, but SQLite's file layer asks the folder claim directly. Other writers consult the claim's own state to decide whether and where to write. So what a lost claim means is spelled out in several places. The last step of a write of many steps, such as renaming a finished copy over its target or removing a file, is not clearly covered either. I want the gate to be the one question every writer asks, so that one place decides what may be written after a takeover or a lost folder.

Today the gate offers MayWrite(path) for non-data writes, MayLogInto for log lines, and Shut to tell whether the claim was lost. The SQLite file layer bypasses it. Refused, Open and Delete call CDataFolderLock::Process().MayWrite(), and Lock calls ConfirmHeld() once a main database reaches a reserved lock. The claim's header says other writers ask the claim for Lost, IsHeld and LeftByTheClaim themselves. The gate is therefore one voice among several, and each writer has to know the claim's vocabulary.

I want the gate to cover each kind of question writers ask. MayWriteDataFiles is the cheap look before each write, truncation or removal of a data file or journal. It forwards to the claim's look, which I rename from MayWrite to LookHeld, because it answers whether a look says the claim is held, not whether a particular write may go. ConfirmDataFiles forwards to ConfirmHeld and is asked at transaction locks and before whole-file rewrites such as the close's backup, compaction, or a dead journal's removal. MayWrite(path) also switches to LookHeld, with unchanged logic otherwise.

Writers also need to know where their folder is now. PlaceOf answers that without reading records. If the claim no longer names the folder, it returns WhereNow. If the claim still names it but LeftByTheClaim says it was left, it returns empty, as it does for a library's copy of the claim that cannot say where the data lives. Otherwise it returns the folder itself. I rename Shut to Lost so the gate and the claim use one word for the same state. Every caller of Shut, and every writer that still calls the claim's Lost, IsHeld, LeftByTheClaim or MayWrite directly, needs a look and a move to the gate.

There are edge cases. MayLogInto must stay free of record reads, since it runs on any thread, the claim's own included. A sticky-bit shared folder may forbid removing another login's journal, so the file layer empties it in place instead. The claim's header also gains the rule that a folder no longer reachable by any path counts as gone, whatever its link count says. Tests should pin down several things. After a simulated takeover, data-file writes, transaction locks, renames and removals are all refused. PlaceOf returns the new path after a rename aside, and empty for a gone folder. The store benchmark's switch still turns off only the look.